When a path escapes the home directory, opening a file beneath it currently fails with EXDEV ("Invalid cross-device link"). That error is confusing to users. A path outside the home should simply look absent, and the open should fail with ENOENT ("No such file or directory"), the same way across the platform opener and the FTP home's OpenFile.

Today OpenRegularFileBeneath first looks at the target. If that look fails, it passes errno straight to failSystem, except when the call creates files and the error is ENOENT. It then returns Opened on whatever OpenBeneath gives back. Resolution beneath a directory reports an escape as EXDEV, and that error reaches the user unchanged through both the look and the final open. In ftphome's OpenFile, an empty NameBelow result also throws EXDEV on its own.

I'm mapping EXDEV to ENOENT at each point where that errno comes out. There are two in OpenRegularFileBeneath: the preliminary look, and the open after it, which I'll check for fd < 0 with errno EXDEV before handing off to Opened. The third is the empty-NameBelow branch in OpenFile. I'm not changing OpenBeneath itself, because other callers may depend on EXDEV there, and that still needs a look. The header comments need to describe ENOENT. Tests should cover these cases: an escaping relative name opened for Read, an escaping name with Create (where the look's error is EXDEV, not ENOENT, so it should fail early), and a path that is not below the home in OpenFile. Each should report ENOENT, and its message should name the file.